When an import marks a detail row deleted because a participant's file lacks it, and a later file from that participant shows the row again, the deletion is never recognised or undone. We need to remember such deletions per participant so a row that reappears is restored correctly.

Today TShownTreeRows::Shown only records that a participant showed a detail row through a link, with its latest change. It rewrites the bookkeeping row when the change differs or the "seen" date is a day old. Nothing records that this side marked the row deleted because a later file lacked it. So when the participant shows the row again, the importer cannot tell that the row's deleted state comes from its own inference and not from the sender. I add a dropped date to the bookkeeping row. A new Dropped call sets it to the time of the marked change. Shown returns the date through an out parameter, droppedAt, and clears it on its next write.

The early return that skips the write must also check that droppedAt is zero. Otherwise a row that was dropped and then shown again, with the same change and a recent seen date, would keep its mark. Both statements bind the same four keys, so the lambda becomes a member, bindRow. prepare builds dropped_ next to the others and resets it on failure. The importer's noteShown passes droppedAt on, and something has to call Dropped after marking a missing detail deleted. That wiring probably lives in markMissingDetailsDeleted or noteDropped and still needs a look. A test should show that a row dropped and then shown again comes back with droppedAt set, and that a second showing returns zero.